With the D3D11 compositor, the application's begin_frame and layer calls can block behind a repaint fill or a weave that holds the compositor mutex. A stuck Present then stalls the app's own frame loop. These calls should never wait behind a weave. A commit should wait only a bounded time, and fills should not starve the application.

Today every compositor slot except predict and wait_frame holds the compositor mutex for its whole body. That means begin_frame and layer_begin queue behind a fill that is stuck in process_atlas holding that mutex and the device. To fix this, I give the application's half of the frame its own state under a separate accum_mutex. That state is an app_accum holding the submitted layers, plus the window size that begin_frame saw in resize_width and resize_height. Only layer_commit takes the compositor mutex, and it moves the submitted layers into layer_accum, copying only the layers in use. I rule out a finer-grained compositor mutex because the weave and the fills must still read one consistent record.

layer_commit takes the compositor mutex with a bounded trylock. If the mutex stays held past the bound, it drops the frame and counts it in commits_dropped. An atomic app_waiters count lets the fill side yield while an app call waits (bail_yield), so commits are not starved. wait_frame's wait becomes a few display periods instead of a fixed second. The Vulkan compositor probably needs the same waiter count. A test should force fills, stick the second weave, and check that begin_frame and layer_begin return while the fill is still inside, and that the commit succeeds once the fill is released.